Rendering the string synth currently gives output that depends on how the host slices audio into blocks. The same MIDI played at different buffer sizes comes out differently: event timing snaps to sub-block boundaries, and the drive and volume glide up from default values at the start of playback. The drive's biased curve also leaves a DC offset in the output. Renders should be identical whatever the block size, begin from the parameter values already set, and carry no DC offset.

Right now the synthesiser uses its default minimum rendering subdivision, so MIDI events can be grouped and applied at sub-block edges chosen by the host. Setting the subdivision to 1 sample with non-strict mode puts every event on its own sample. The drive and volume smoothers start from their reset values, so the first block after construction or prepareToPlay ramps up from whatever those values were. That ramp begins wherever the first block happens to fall. I'll keep a `rampsStartAtTargets` flag, set at construction and in prepareToPlay. On the first processBlock it snaps both the drive (via its new `jumpToTargets`) and `volumeGain` to their targets once the targets have been set. For this to work, drive.process has to move after the target updates; it currently runs before volumeGain.setTargetValue. I'm not using a plain reset in prepareToPlay because the parameter values are only read inside processBlock.

The biased tanh curve rectifies, so the drive output carries a DC offset. I'll add one DC blocker per channel, prepared with the sample rate, and run them right after the drive and before the silence check and the volume. Stereo goes through processPair and mono uses only the first blocker. A test should render the same MIDI at several block sizes and compare the results sample for sample. It should also check that a driven note's output settles to zero mean, and that a fresh instance gives exact silence when nothing is played.